Two test files each define their own private host recorder for what reaches the host. They do not agree on what they record. The bridge tests record structured calls (kind, index, value, thread). The window test records formatted strings such as "set 10 1.000000". Because of this, the window test's expectations depend on float formatting and on hard-coded parameter numbers instead of the parameter names. We want one shared recording host that all plug-in tests use, so that the window test checks gestures by kind, parameter constant and value, the same way the bridge tests already do.

Right now the window test file has its own RecordingHost that implements HostConnection. It pushes strings into `calls`: "begin 10", "end 10", and "set 10 " followed by std::to_string of the value. The solo check compares against a literal vector of those strings. The room-slider drag checks that the front string is "begin 6", the back string is "end 6", and that every middle entry starts with "set 6 " using rfind. The bridge test file has a richer RecordingHost. It stores a Call struct with what, index, value and the calling thread. The struct's equality ignores the thread. That file also has small set/begin/end helpers that build expected calls. The two files have drifted apart, and the string version hides the parameter identities behind the numbers 10 and 6.

I'll move the structured recorder and its helpers into a shared test header in the zembra::plugin::test namespace. Both files will include it and use that namespace, and each drops its local copy. I'm keeping the structured version rather than the string one. Comparing floats through std::to_string is brittle, and the thread field is something the bridge tests need. The alternative would be making the bridge tests use strings too, but that would lose the thread checks, so the structured form is the only common ground.

In the window test, the solo expectation becomes a vector built from begin(kParamSoloA), set(kParamSoloA, 1.0f) and end(kParamSoloA). CTAD deduces the element type from the helpers. The 1.0f compares exactly, and that is fine because the click sets the parameter to exactly 1, as the existing getParameter check already shows. For the room drag, the front and back become begin(kParamRoom) and end(kParamRoom). The middle calls carry values that change with the drag, so I can't compare them by equality. Instead I test what == "set" and index == kParamRoom, and stream the position i for diagnostics, since a Call has no printer of its own. The ASSERT_GE size guard stays before the front/back access.

I need to check that the local names begin/end don't cause trouble with std::begin/std::end or with the `end` calls in existing code. The helpers take a uint32_t argument, so overload resolution should pick them. The thread-recording behaviour the bridge tests rely on has to stay exactly as it is in the shared header. The tests should pin down that a solo click produces exactly one begin/set/end triple on kParamSoloA and touches no other parameter. They should also pin down that a room drag is bracketed by a gesture on kParamRoom with only sets on that same parameter in between.